The web control panel's Preferences dialog, on its General tab, has no way to turn HTTPS filtering on or off. Today a user has to leave the panel to change it, and the panel never shows whether secure pages are being filtered. Add a checkbox to the General tab that shows the current state and changes it right away. OK and Cancel in the dialog should leave that setting as it is, and switching it on should prepare the list of passthrough hosts.

At present, RenderPreferences builds the General tab only from the dialog's own fields. Every checkbox there belongs to CPrefDialog, so it takes effect only through the dialog's OK and Cancel. HTTPS inspection is not one of those options. It lives in the https settings and is read through https::InspectHttpsEnabled. Making it a dialog field would tie it to OK and Cancel, which is the wrong model for a switch the proxy reads when a secure connection opens. So I give it its own small form that posts to a new /https endpoint. The form carries the token and tab=General, and a data-https attribute lets the panel script submit it on change. The checkbox is checked when InspectHttpsEnabled is true. In Handle, on=1 means on and anything else means off. Switching on first calls EnsurePassthroughFile, the same order the command-line https command uses. Any failure returns a 500 with the error text. Otherwise the redirect goes back to ?tab=General, whatever tab was posted.

A test should check several things. The box renders unchecked, then checked after it is switched on. A post without the token gets 403 and changes nothing. Posts with and without the tab field both redirect to /?tab=General. The passthrough file exists after switching on. Cancelling the still-open dialog leaves the switch on. The endpoint list in the header comment and the script's change handler need updating too.